A filled label (TFlxLabelFill) with a non-top-left alignment, such as centred, and a rotated or unrotated caption does not paint correctly on its first paint. The caption is positioned during painting, and that positioning seems to trigger a repaint that loses the fill. The first paint should show the label's background, either the form colour when transparent or its own colour when opaque, with the gradient-filled letters on it. This should hold at every angle, without needing a second paint.

In TFlxCustomLabel::FontChanged the only early exit is Loading(). Every other notification, including one from the caption style object fFontFx, is treated as a real font change and goes on to invalidate or resize. When a caption is rotated and not aligned top-left, painting places it by setting the caption style's position, and that fires FontChanged with fFontFx as the sender while fPainting is true. So the label reacts to its own paint as if the user had changed something. For a filled label this probably makes it drop the fill it is painting with, and the first paint comes out wrong.

The narrowest fix is to ignore notifications that come from fFontFx while fPainting is set. I don't want to suppress everything during painting. A real Font() change, or one from another sender, should still be handled. I also don't want to stop painting from placing the caption, because placing it there is how alignment at arbitrary angles works. I still need to check that fPainting is set and cleared around the code that places the caption, and that no other path depends on this notification firing during paint.

The test builds a centred, filled label 60 by 160 on a teal form, with a red gradient, an Arial -30 font and the caption "Scripting". It covers three cases: transparent at 0°, transparent at 90°, and opaque at 90° with a yellow background. After a single Show(), more than half the bounds should be the expected background colour, the top-left pixel should be that colour, and red must appear somewhere in the bounds. Together these check that the background is correct and that the filled letters were drawn on the first paint.